When a capture device stops delivering audio without reporting an error, stopping its ALSA capture stream can hang. One example is a sound-server sink that gets suspended while we read through ALSA's "pulse" device. The reading thread sits waiting for frames that never come, so stop() and everything that waits on it (cutting, shutting down, reopening a lost source) can stall indefinitely. Stopping a stream should return within a fraction of a second whatever the device is doing, without marking the stream as failed, and a test should guard that.

The ALSA backend reads on a thread of its own into the FrameRing. As I understand the hang, that thread blocks in a read that returns only when the device delivers frames. If the device delivers nothing, stop() has to wait for the thread to leave that read. The backend's header comment should now promise that stop() returns within a fraction of a second even when the device delivers nothing. I think the read loop needs to wait for audio with a bounded timeout and check the stop request between waits, rather than sit in one unbounded blocking read. Closing the PCM from another thread to break the read would be the alternative, but that touches the handle while the reader still uses it. The fix should not make stop() set failed(): a silent device is not an error here.

To reproduce this without special hardware, I open "pulse", the sound server through ALSA. If that device cannot be opened I skip the test. Then I suspend the sink "air" with pactl. I check that the ring's writePosition really stops advancing over 500 ms, so the test proves it is exercising the silent case and not just a normal stop. stop() runs under std::async with a 10 s limit, far beyond the reader's wait. If it times out, I resume the sink so the blocked read can return and the future's destructor does not hang the test binary. A scope guard also resumes the sink on every exit path. Afterwards the stream must not report failure.

Elsewhere, the controller gets its own stall detection for sources that go quiet. That watchdog only helps if tearing down and reopening a stream cannot itself block, which is why this guarantee matters.